Tests that run the built command as the user "nobody" are skipped whenever the build tree sits in a private folder, such as a checkout made under `mktemp -d`. Even when the tests run as root, "nobody" cannot reach the binary there, so the harness reports that it cannot run the command and drops those tests. That leaves the privilege-dropping paths untested in exactly the throwaway checkouts where CI and developers often build. When the tests run as root, those tests should still run regardless of where the build tree lives. They should be skipped only when there is truly no way for "nobody" to run the command.

Today `Nobody` looks up the "nobody" entry and refuses unless the effective uid is 0. It then forks a child that calls `setgid` and `setuid` to that user and checks `access(V6CONV_PATH, X_OK)`. If the child fails, it sets `whyNot` to "the user 'nobody' cannot run" plus the path and returns nothing. `RunningCommand` always executes `V6CONV_PATH`, with `runAs` only deciding which user it runs as. So a build tree behind a 0700 directory makes the check fail and the tests are skipped. Any other reply would only hit the same permission wall when the command started.

The child also never drops supplementary groups. It keeps root's group list after `setgid`/`setuid`, so its `access` answer may not match what the real command run would see. I want the probe to do `setgroups(0, nullptr)` first, and to take any program path, so I can ask the same question about more than one file.

Changing permissions on the user's build tree or its parents is out. That touches folders the tests do not own. Instead, when the original is not reachable, I copy the binary once into a fresh temp folder, `chmod` that folder to 0755, and ask again. The copy lives in a function-local static, together with the folder, so it is made once per test process and cleaned up when the statics are destroyed. I also need `<sys/stat.h>` for `chmod`. I still probe the original first, so a reachable build tree keeps using `V6CONV_PATH`. Several things can still fail: `copy_file`, the `chmod`, or the temp location's own parents blocking "nobody". In each case the function returns nothing, and `whyNot` says that neither the binary nor a copy of it could be run. I rely on `copy_file` keeping the source's execute bits. The second `MayRun` catches it if it does not.

The chosen path has to reach the launch, so `RunAs` gains a `program` field. When `runAs` is set, `RunningCommand` builds `argv[0]` from it, and otherwise from `V6CONV_PATH`. Other places that build a `RunAs` by aggregate initialisation still need a look, because they now have to supply a program or they will get an empty path.

A test should pin down both cases when running as root. With a reachable build tree, the returned `program` is `V6CONV_PATH`. With a build tree inside a 0700 folder, `program` points into a different, world-readable folder, and a command launched as nobody actually runs and produces output. Calling `Nobody` twice should return the same copy path. When not root, the reason string should be unchanged.